Generated programs ignore the form's event handlers. A tool button's click only pops up a fixed message box naming the click, and notifications never reach handlers. Programs whose forms define handlers should run them: on clicks, on WM_NOTIFY notifications, and in the message loop where a handler needs it.

Today TSDPR assembles the program from a fixed array of 28 sections. The WM_NOTIFY branch exists only when HasNotifyHandler is set, and its single statement is the tab-change check. The body always ends with the frame's own message loop from kBodyEnd. There is nowhere to put handler procedures or the code they depend on. A handler cannot join WM_NOTIFY without breaking the branch's one-statement form, and the loop cannot be swapped out. So I add two sections: handlers, emitted right after procedures, and windowprocnotifyevents. That raises kSectionCount to 30. I also add a public MessageLoop string that replaces the loop from UpdateWindow to the program's end when it is set. Like ShowWindowLine, it is a whole replacement, because a loop that calls handlers differs throughout rather than in one insertion point.

When notify events exist, WM_NOTIFY has to become a begin…end block. The tab-change code goes in first, when a tab control is present, so the pages have already followed the tab before the handlers hear of the notification. The kNotifyBegin text therefore starts with a shared label whose length can be skipped. The tool bar writer then asks the events object for the click statement and writes nothing when a button has no handler. Tests should pin down three cases. With no handlers, the output must be byte-identical to what is produced today. With both a tab control and notify handlers, the block must be well formed. With only notify handlers and no tab control, the block must be well formed too.